When the connect step finds no TV, the diagnosis reports a cause named like a verdict ("not connected"), even though it only means the TV's device-information service still has to be asked. Next to it sits a real verdict, "no connection", for when the TV gives no reason. The two names are easy to confuse. Separately, the TV's Host PC IP and this PC's addresses are compared as raw strings, which is fragile. I want the names to say what each outcome means. I also want the Host PC IP to be treated as a parsed address and matched against this PC's networks. The tests should cover both.

Right now Diagnose returns Cause::NotConnected when no line of the connect log says "connected to" or ends with " is already connected". The header comment already says this is not an answer: it means the TV must be asked through DiagnoseNotConnected. That function returns a different cause, NoConnection, when the TV answers in an unexpected way. So one enum has two members with nearly the same name, one of them an intermediate step and the other a final verdict. In the exit-status switch and in the header, a reader can't tell which is which.

My fix is to rename them after their role. NotConnected becomes AskDeviceInfo, with a comment saying it is never the result of a run. NoConnection becomes NoConnectionUnexplained. DiagnoseNotConnected becomes DiagnoseByTvInfo. I'm renaming rather than adding an extra flag or a wrapper type because the enum already drives the exit status. A rename keeps every switch exhaustive and makes the compiler point to each call site. The ExitStatusOf switch still maps both renamed causes to kRefused.

In the same function, developerIp and localAddress are strings today. They are compared with == and searched in a vector of this PC's address strings. I'll change those fields to parsed Ipv4 values. The PC side becomes a list of LocalNetwork entries, each an address plus a prefix length. The match checks whether developerIp equals localAddress, or equals the address of any local network, using any_of. The prefix length is not used in that test, only the address. An unanswered TV carries a default Ipv4, so the NoAnswer and Unknown cases return before any comparison. The listing in FindTvs prints developerIp through Text() instead of Printable, since it is now a parsed address and no longer raw text from the network.

In the tests, the "no connection" log case must expect AskDeviceInfo. The TV-info table must build its addresses with Ipv4::Parse and the PC list as LocalNetwork entries with prefix 24. The expected results stay the same apart from the rename. NoAnswer gives TvUnreachable, and Unknown gives NoConnectionUnexplained. Developer mode off gives DeveloperModeOff. A Host PC IP belonging to another machine gives OtherHostPc. An IP that is one of this PC's addresses gives NotInEffect, and so does 127.0.0.1 on both sides, because it matches localAddress. The failure message should print developerIp.Text().